The plan command's output depends on German text that the planning core builds itself. Each attempt reports a ready-made progress label, and a failed plan is described by a prebuilt caption plus names. On top of that, the command sets a long list of loose job fields that the runner then copies into the plan by hand. The planning core should report plain facts: attempt count, rest, and what kind of conflict occurred with which plan items. The command line should turn these into its progress lines, blocking-hour report and JSON conflict entry, with the wording unchanged from today.

Right now `ProgressPrinter::AttemptDone` prints `p.Label1` as given, and when something is left unplaced it appends `ConflictLine(p.Konflikt)`. Those fields are already-formatted `ConflictLabels`, with `Caption`, `Lehrer`, `Klassen`, `FachKurs` and `Raum` as strings. `PrintBlockingHour` and `RunJson` call `DescribeConflict(plan)` and use `k.Caption` directly. `Finished` also receives a string that the printer ignores. So the engine decides what the user reads. The planning layer is moving toward a service with structured progress, and that leaves the CLI without those strings. It has to build them itself.

For the attempt line I format the numbers locally as "N Versuche / Rest = R" from `p.Versuche` and `p.Rest`. For the conflict I take a `ConflictRecord` and resolve it in two steps. `texte::KonfliktZeile(k.Kind)` gives the caption, and `NamesOf(plan, record)` gives the teacher, class, subject and room names. The joining rule stays as it is: empty names are skipped, and the parentheses appear only if at least one name exists. I could have kept a `DescribeConflict`-style helper that returns one bundled struct. Splitting kind from names is better, though, because the JSON output needs the caption and the individual fields separately, and the caption depends only on the kind.

Names need a plan, and the progress callback only carries the record. So the printer now overrides `Started(const CPlan*, int)` and remembers the plan pointer. Before `Started` the pointer is null. In that case, and whenever `p.Rest == 0`, the line is just the attempt line, which avoids dereferencing nothing. One thing still needs a look. When several runs report to the same printer through `RunPlanJobs`, each run probably calls `Started` with its own plan. `plan_` would then point at whichever run started last, and a conflict could be looked up in another run's plan. That has to be checked before I rely on it in the parallel path.

`JobOptions` now fills one `PlanningOptions` block inside the job instead of separate fields. `Attempts` becomes an integer, where the old code stringified it into `Versuche`. `Search` takes `o.Repair`, and the three over-limit flags map across directly. `StrictFirstHour` is passed as it is, while the old code stored `AbbruchErsteStunde = !o.StrictFirstHour`. That inversion now has to happen inside the service, and I need to confirm it does. Stopping becomes a pointer to `HaltFlag()` in place of the `HaltRequested` function. `RunJson` still reads `HaltRequested()` for its "interrupted" field. The job count moves into `job.Planning.Jobs`, so `job` can no longer be const in `PlanCommand`, and `RunPlanJobs` loses its separate jobs argument. `Finished` drops its string parameter to match the observer interface.

In `RunJson`, the "caption" value comes from the kind and the other fields come from `NamesOf`. The room still comes from `plan.KonfliktRaum` with its existing bounds check against `RaumAnzahl`, so an out-of-range index still yields an empty string. `FitProblemsOfJob(job)` is still called before the first attempt for fresh runs. It now receives a job that already has `Jobs` set, which I expect to be harmless.

Tests should pin down several things. The progress line should be exactly "N Versuche / Rest = 0" when rest is zero. With a conflict, the line should combine the caption and the non-empty names in order Lehrer, Klassen, FachKurs, Raum. Before `Started` only the attempt line should appear. The JSON "caption" should equal the text of `KonfliktZeile` for the recorded kind. `JobOptions` should carry each CLI option into the planning block, in particular strict-first-hour keeping its meaning and the attempt default `kStandardVersuche` when no tries are given. Finally, an interrupt should still stop a run through the shared flag.